Reporting where a boolean search is malformed gets slow on long queries: working out each token's character position rescans the query from the start, so the cost grows with the square of the query length. The error positions must still count characters, not bytes, however far into the query. The whole query should be handled in roughly a single pass.

Right now `Position` in `TBooleanQuery::TParser` calls `CharPosition(text_, Byte)` on the whole text every time. The tokenizer asks for a position per token, so a query with thousands of multibyte tokens rescans its prefix thousands of times. Because the tokenizer asks for positions in increasing byte order, I can keep a running count instead. I store how many bytes and characters I have already counted. On each call I count only the new span by running `CharPosition` on the tail substring. It is 1-based, so I subtract one to get a character count, and I add one back when returning. If a smaller byte offset ever arrives, I reset the count to zero rather than assume the order holds. I clamp `Byte` to `text_.size()` so an end-of-text offset does not run past the string. This only stays correct if the offsets fall on character boundaries, which the tokenizer probably guarantees.

`Position` stops being const, which is fine inside the parser. Tests should check that a position late in a query with several multibyte characters comes out right, for example "ä ö AND (b" at position 9. They should also cover a very long run of "ä " followed by a stray ")", reported at position 10001.